After a Python process forks (for example with os.fork or multiprocessing's fork start method), parallel runs in the child break. The child inherits the lazily created TBB thread pool's state but none of its worker threads, so a parallel loop in the child can hang or misbehave. Forking after a parallel run should just work: both the parent and the child should be able to run parallel loops afterwards, each with a working pool. The configured thread count and the ability to exceed the core count should stay as they are.

Today the_pool() lazily builds a Pool under pool_mutex. The Pool holds a thread count from configured_threads(), a tbb::global_control raising max_allowed_parallelism, and a tbb::task_arena sized to that count. for_each_index runs a tbb::parallel_for inside that arena. Once the pool exists, TBB worker threads are running. A fork copies only the calling thread, so the child holds a Pool whose arena refers to workers that don't exist. Its next parallel run is then likely to stall.

My fix is to join the workers before every fork, using pthread_atfork. I register the handlers once, from a static local in the_pool(). before_fork takes pool_mutex and, if a pool exists, tears it down. after_fork releases the mutex in both parent and child. Each process then rebuilds a fresh pool on its next run. Joining TBB workers needs a tbb::task_scheduler_handle attached when the pool is created, plus tbb::finalize. The arena and global_control must be destroyed before that finalize, so I make them std::optional and reset them in shut_down. I use the nothrow form of finalize because a fork handler must not throw. Call sites then reach the arena through the optional, so for_each_index uses arena->execute. Rebuilding the pool in the child alone is not enough, because the leftover TBB global state is still inconsistent there.

The handlers assume no parallel run is active at fork time. I believe that holds because every run keeps the interpreter lock, which os.fork also needs. Still, I should check that no caller releases the GIL around for_each_index. A test should run a parallel loop, fork, then run parallel loops in both the child and the parent and check the results. It should also check that thread_count() still reports the configured value afterwards.